English UI captions are hard-coded in the code, and every translation lookup also carries its own copy of the English text as a fallback. The same words end up stored in two places, so they can drift apart. English texts should come from a single English text source. A missing key should then show up instead of being hidden by an inline default.

Today BuildBaseForm in TFmtBaseFrame sets the preview group captions to the literal strings "Before" and "After". Later, Construct calls Tr with the keys preview.before and preview.after and passes the current caption as the fallback. So the English wording lives in the C++ source and, probably, also in the translation data, and the two-argument Tr quietly covers for a missing key.

I want the English captions to come from the English text store through EnglishText, using the same keys. Then Construct can call Tr with just the key. The same pattern applies in the other frames: the profile-status buttons and labels, and the form builder that derives keys from the owner's class name plus the control name. This only works if the English text file really contains preview.before and preview.after. I still need to check that, because a missing key would now probably show the key itself and be logged rather than fall back silently. A test should confirm that the English captions resolve to the expected text and that Tr returns translated text once another language is set.